The sysfs PCI lookup test runs its shell command in whatever working directory the test process happens to have. If a folder name leaks into the command as a word, any marker it leaves lands in the shared directory and outlives the case. Each case should run in a folder of its own that disappears with that case's machine.

Right now TreesGiveIdentityTexts builds an HbaTestMachine per case and writes its sysfs devices into it. It then calls findPciVendorDevice from the process's current directory, which is common to all cases and persists after them. The lookup probably runs a shell pipeline. If a path ended up in that command as a bare word, it could drop a file in that shared place. Then one case could be polluted by another's leftovers, or the mistake would never show up inside the machine where a check could catch it.

I'll add a small RAII guard that creates the folder and switches current_path into it. It puts back the previous path in its destructor, using an error_code overload so a destructor never throws. Copying is deleted so the restore can't run twice. Pointing it at machine.hostPath("/work") means the folder lives under the case's machine and goes away with it. Because the guard is declared after the machine, it is destroyed first, so the old directory is restored before the machine's tree goes away. A future check can look for markers in that folder.